If the operator's own BIND configuration already defines a zone that the controller also assigns to the node, the zones file can come to hold a duplicate. BIND then refuses to reconfigure or start. Such zones should stay out of the zones file and raise a single alert. The end-to-end tests also need to show that BIND still starts from whatever is on disk after this happens.

The daemon is gaining a step that lists BIND's own zones before commit and drops any zone that clashes with them. I need end-to-end tests that cover this. The test harness currently knows about the three primaries, the secondary, and the zones include file. It does not know where the operator's own zones live, so I am adding a constant for the file the secondary includes ahead of the zones file. A test can write zone statements there, such as "localhost" or later "b.test", and then run rndc reconfig.

A reconfig is not enough evidence, because BIND can keep serving its old configuration after a reload fails. The real check is whether BIND comes up from what is on disk. So I am adding RestartSecondary, which stops the secondary and starts it again from the files and returns a failure Status carrying the script output. That needs a matching restart-secondary action in bind_harness.sh, which I still need to write. The test should pin down four things: the refused zone never appears in the zones file, the alert is logged once while the refusal stays in place, BIND serves the operator's copy, and after a restart the controller's zones still answer.